The scene end-to-end test expects obj4, the radius-2 sphere of density 10, to weigh as much as a round sphere, about 335.1. The body's mass now comes from the exact volume of its faceted 12 x 12 mesh, so that expectation is wrong. The test should check the faceted solid's true mass.

The StartObjectsComeToRestOnTheGround test compares obj4's mass with 10 · 4/3 · π · 8 within 0.1. That is ten times the volume of a smooth sphere. Mass is now derived from the mesh's exact polyhedron moments, and the solid factory tests already state that the 12 x 12 sphere of radius 2 encloses 31.4548. The old expectation is off by roughly 20 units, far outside the tolerance, so this test would fail.

I could compute the mesh volume inside this test through the shared helpers. But an end-to-end check reads better against a fixed figure that was worked out apart from the code: a stack of pyramid frusta on regular 12-gons. So the expected mass becomes 314.548, keeping the 0.1 tolerance. I'll add a comment saying where the number comes from, so nobody "fixes" it back to the round-sphere formula. The remaining assertions stay as they are: the ground-resting checks, the tutorial page, and no ERROR in the log.